Two problems show up while a batch of files is being made from the list. First, if I untick "OverWrite" while a batch is running, files further down the list that already exist still get replaced. Unticking should protect every file the batch has not reached yet. Second, Stop does not work on a long list of small files. Each file is smaller than one block, so the app never gets a chance to see the click, and the whole list gets written anyway. Stop should end such a batch partway, with no row highlighted, and leave the window idle.

The core batch runner, core::runBatchCommand, already takes a callback for the overwrite choice rather than a plain bool. That design lets the answer change during a run. It only helps if the runner asks the callback for each row and the window answers from the live OverWriteCB state, not from a value saved when JvXPButton2 was clicked. The two visible symptoms suggest two gaps. One is that the choice is probably read once per batch. The other is that the window probably handles events only after each block the writer copies. A row smaller than one block never reaches that point, so a list of 100-byte files runs to the end without handling any events, and the Stop click waits until the run is over.

The fix I want is to ask the overwrite callback per row and to let events run between files, not only inside a file. An alternative would be to force at least one event pump per file inside the block loop. Handling the gap between rows is cleaner because it covers every file size the same way. After Stop, the batch must end the way a stop in the second file already does: HighlightIndex stays -1 and the window returns to idle.

In the window tests, I set a 4 MiB first row and make r1 and r2 already exist with "old" in them. I then untick OverWriteCB during the run. After that, r0 must be full size, r1 and r2 must still hold "old", and exactly two dialogs must appear, the first being "File Allready Exist !!". For Stop, I make 10000 rows of 100 bytes and use a zero-interval timer that clicks JvXPButton3 once r0 is 100 bytes long. Fewer than all the files must be made, the first missing file and the last row must both be absent, and the window must be idle with no highlight. The core tests also need a fixture member for overwrite so that the pump hook can flip it partway through a run.